The tree view cannot draw bevels or a coloured border band in its own window frame. Users want to set bevel kind, inner and outer cuts, which edges get bevels, bevel width and border width. The header and client area should sit inside that frame, not under it.

Today UpdateHeaderRect puts headerRect_ at the full window, from 0,0 to Width() and Height(). The header therefore starts at the window's very edge. Once bevels and a BorderColor band are painted in the frame, the header would be drawn over them. So the frame thickness on each side has to be known in one place. I am adding a FrameInsets helper. For each side it returns borderWidth_ plus the bevel thickness, but only where bevelEdges_ includes that edge. The bevel thickness is zero when bevelKind_ is bkNone. Otherwise it is bevelWidth_ for each of the inner and outer cuts that is not bvNone. This matches how PaintBorder steps r inward: it advances even for bvSpace and skips bvNone. UpdateHeaderRect then shrinks the rect by these insets. The existing checks for a hidden header and for left past right still follow.

Other code has to agree with these insets. Probably the non-client size calculation does. TVTHeader::WindowToClient must also subtract header.left instead of assuming zero. Tests should check that each edge bit adds the bevel only on its own side. They should check that bkNone with a nonzero border width gives just the border, and that the header rect lands at the inset origin.